An all-day event ends at midnight of its last day, so searching for events overlapping a period and painting the month view both treat it as finishing at 00:00 on that day. A search for midday on the last day misses it. The event should count as covering its whole last day, and the search's documentation should say so.

Right now `Overlaps` compares the query period against `GetStart()` and `GetEnd()`. The store ends an all-day appointment at midnight of its last day, so for a week-long event ending on the 8th, a query from 12:00 to 13:00 on the 8th finds neither endpoint inside it. The "runs through" test `start < from && end > to` also fails, because end is midnight. The month painter has a related spot: it computes the span's last day from `GetEnd()`. I want one definition of an event's real last moment, used by both. For an all-day event that is End plus 23:59:59; any other event keeps its End.

I'll put that in a method on the event next to `IsAllDay`. That way callers don't each re-derive the all-day rule, and the painter can use it too. The FindFirst/FindNext comment needs to mention the all-day rule. The start-order early-stop promise still holds, because only the end moves. An event from 09:00 that ends exactly at midnight is not all-day, since its start isn't at midnight, so it keeps its End. That case should be pinned in a test. Tests should also cover the week event found at noon on its last day and the 23:59:59 last moment.